Binary plist dates a tiny fraction of a second before the 2001 reference point cannot be written exactly as text. The codec should refuse such files the same way it refuses other damaged binary input, and the tests should prove it. The plist XML opening is also copied into several test files. It should live in one place so that no copy can drift.

The damaged-input table in DamagedFilesAreRefusedEverywhere already covers dates past the year 9999 and dates that are not a number. It does not cover a finite date so close before 2001 that no textual date shows it exactly. I am adding that row as a date object (0x33) whose eight bytes hold a tiny negative double. The row asserts that the file is refused on every path, so a round trip cannot quietly turn the value into a different instant. The codec's date decoding probably still needs a look to confirm it rejects this instead of rounding it. The test fixes that refusal as the behaviour.

While I am in these tests, I want to remove the copied XML opening: the declaration, the DOCTYPE and the plist element. This file defines it as kXmlHead, and two other test files define it as kHeaders. I will put one inline constant, kPlistOpening, in the shared testutil header and have each file refer to it. Where the text is used as is, a const reference is enough. The one file that also appends "<dict>\n" builds its own string from the shared constant. The expected text stays byte-for-byte the same, so existing assertions should keep passing.